Saving an album under a name another album already uses currently needs no confirmation. Save As, Rename and Copy all behave this way, so one slip of the keyboard can wipe out a whole album. Before replacing, each should ask with a Yes/No question where No is the default. Declining must leave both albums as they were. Accepting should move the album being replaced to the Trash, not delete it. Saving again under the album's own name should ask nothing.

Right now the album-management layer's renameAlbum and copyAlbum take a destination name and simply replace whatever album file has that name. CAlbumDoc::saveAs seems to write over an existing .gmx in the albums folder just as readily. Nothing in these paths checks whether the target belongs to a different album, so the user never gets a chance to say no. The overwritten file is gone, not trashed.

I want the low-level functions to refuse by default. Replacing should happen only when the caller passes an explicit flag. On refusal they return a failed AlbumListChange whose error says "already exists" and report the kRenameFailed or kCopyFailed message. With the flag set, the old file is moved to the Trash and the change's report notes "moved to the Trash: <path>". The Trash layer handles name clashes there, so a second replaced Home ends up as Home.2.gmx.

The question itself belongs in the UI and document layers. I'd rather not fold it into the low-level functions, because the CLI and the tests need a non-interactive path. saveAs asks through the message host with YesNo buttons and defaultButton set to No. If the answer is No, it returns false and leaves the document untitled. When the target is the document's own path, it must skip the question entirely. The main-window rename and copy commands ask the same question before they pass the replace flag. Existing callers and tests that relied on silent replacement need the flag added, and the copy test will now see the question as its one message. Tests should pin down several things: the file bytes are unchanged after No, the Trash holds the old bytes after Yes, and re-saving under the album's own name shows no question.